Two test files each carry their own identical helper that reads every ".log" file in a child process's log folder and splits it into lines. The copies can drift apart, and any future change to how log lines are read has to be made twice. The wanted outcome is one shared helper in the test support code, with both tests using it and behaving exactly as they do now.

Right now this test file has a file-local `logLines(logDir)` in its anonymous namespace. The signals test has an identical static `logLines` on its class. Each lists the `*.log` files in the folder with QDir, reads each one that opens, decodes it as UTF-8, and splits on "\r\n" with empty parts skipped. The tests then filter the result, here for "Deactivating ", "Cleanse committed" and "rolled back". I'm moving that body into the support source file and declaring it in the support header, which already exposes `currentLogText()` for the in-process log. I'll name it `testsupport::logFolderLines` and say in its comment that it reads another process's logs folder-wide, file by file. That keeps it from being confused with the current-instance reader.

This file then includes the support header and drops `<QDir>`, because nothing else here uses it. That's worth checking before the include goes; `<QFile>` stays. The body moves unchanged, so the file order from `entryList`, the CRLF split and the silent skip of unreadable files all stay the same. The existing assertions on counts of "rolled back" and stop lines are the test that matters, and they should pass unchanged with the shared helper.